Today an AgentX subagent's registered subtree serves only Get and GetNext. An SNMP Set that reaches a subagent's object cannot be carried out there. That matters most when one Set request mixes local objects with a subagent's. Such a request should be all-or-nothing across both, following RFC 2741 7.2.4. The subagent is asked to test and then commit. It is undone if anything fails after it committed, and every transaction ends with a cleanup. A silent subagent should count as a failure rather than hang the request. The master should also not let Sets in progress pile up without bound.

The master's Forwarder interface only knows forward(), which sends a Get or GetNext and records a Pending entry keyed by packet ID. That entry holds the session, the type (Get or GetNext), the range and a deadline. The timer is armed inline in forward(). SubagentLeaf is a plain Leaf, so a Set on it has nowhere to go. The Set machinery elsewhere offers a RemoteSet with runPhase and endSet, grouped by setGroup. I want SubagentLeaf to implement that and delegate to the master, passing its session ID and timeout. So the Forwarder gains runSetPhase and endSet, and Master overrides both.

Inside Master I need per-request, per-session state. Each Set in a session gets one transaction ID, so a map keyed by the request and session pair holds a SetState. That state has a transaction ID from a counter, an optional answer per phase, flags for whether TestSet and CommitSet went out, and which PDU is currently on its way. runSetPhase is re-entered every time the parked request is served again, so it must be idempotent. If a phase is already answered, it returns the cached answer. If the same type is already in flight, it must not send it twice. The RFC ordering is enforced here as well. Commit goes out only after a TestSet answered with NO_ERROR. Undo when no commit went out is simply answered with nothing to send.

Pending has to tell a Set phase's answer apart from a Get's. So the type comment widens, and it gains the request the phase belongs to. That gives answerSet a route, and markUnanswered turns a timed-out phase into a failure. The waiting ticket differs for Set phases, so ticketFor picks between the existing ticketOf and a Set-specific ticket. The timer arming becomes armTimeouts so both paths share it. A new limit, maxSets (128), caps Sets in progress over every session. When it is hit, runSetPhase ends the set that sorts first in the map, which is the one with the lowest request number. That is probably the oldest, and keeps the map bounded if requests are abandoned.

The test drives a Set across a local column and a subagent subtree over several cases. It checks the sequence of PDUs sent to the subagent, for example TestSet, CommitSet, UndoSet, CleanupSet. It also checks the reply's status and index and the local value afterwards. The cases cover a refused test, a silent subagent (genErr), a failed subagent commit, a local commit failing after the subagent's, and a failing undo.